The parallel and triangular island builders each carry their own private copy of two small helpers. One drops a picked point onto the drawing's plane. The other computes the bulge for a rounded outline corner and returns no arc when the corner radius is zero. Both builders also name their kerb input struct and kerb builder identically. The duplication means a fix to either helper has to be made twice. The shared names make the two files hard to tell apart when reading or searching. Each helper should exist once, shared by both island types, and the kerb code should be named for the island it belongs to. Built geometry must not change.

Right now the parallel island file has an anonymous-namespace `flat` that copies a point with z set to 0.0. It also has `cornerBulge`, which returns `ClockwiseBulge(start, end, centre)` when the radius is above zero and 0.0 otherwise. The triangular island file has exactly the same two functions. `BuildParallelIsland` and `BuildTriangularIsland` both pass the picked `p1` and `p2` through `flat` before `CheckCommonLimits`. The parallel `buildIsland` calls `cornerBulge` four times with `r1`. The triangular one calls it once with `p.R1`.

I'm moving both helpers to the island line module, which both builders already use for `OffsetIslandLine`, `PointAlong`-style helpers and `OnOppositeSides`. That header is the natural shared home. A generic geometry header is the other obvious place, but these two helpers carry island semantics. Islands are built on the plane whatever the elevation of the picked points, and sharp corners get no arc. So I'd rather keep them next to the island code. `OnPlane` is a one-line inline in the header. `CornerBulge` gets declared in the header and defined in the source file, and that source file now has to include the arcs header for `ClockwiseBulge`.

The names change as well. `flat` tells you nothing once it's public, while `OnPlane` says where the point ends up. `CornerBulge` follows the PascalCase the other shared helpers use. Its comment keeps the rule that a zero radius means no arc. Strictly, the condition is `radius > 0.0`, so a negative radius also gives 0.0, the same as before.

The kerb structs and functions are in anonymous namespaces, so they never clashed at link time. But `KerbInput` and `buildKerb` appear in both files with different fields. The parallel version takes start and end points. The triangular version takes a single side point. Reading one while thinking of the other is easy to get wrong. I'm renaming them to `ParallelKerbInput`/`buildParallelKerb` and `TriangularKerbInput`/`buildTriangularKerb`. The call sites keep the same aggregate initialisers and the same name strings ("Sw", "Rw", "Rw1", "Su", "Ru", "Ru1"). Only the wrapping changes to fit the longer names. The triangular `cornerBulge` sat after its `buildKerb`. It can simply go, because the shared declaration now comes in through the header.

Behaviour has to stay identical. The function bodies move unchanged, and every call site keeps its arguments in the same order. One thing I need to check after the move is that nothing else in the project already declares a `CornerBulge` or `OnPlane` in a namespace both files pull in. I also need to confirm that both builder files include the island line header directly rather than relying on it arriving through something else.

Tests should pin down `CornerBulge` returning exactly 0.0 for a zero radius and matching `ClockwiseBulge` for a positive one. They should also check that `OnPlane` keeps x and y and zeroes z. For the builders, a parallel and a triangular island built from points with nonzero elevation should produce the same polylines and bulges as before. That should include an `R1 = 0` case, so the sharp-corner path through `CornerBulge` is covered for both island types.